Hatches in DXF drawings look wrong today. Every HATCH is drawn as its outline filled with a generic diagonal pattern. Its real pattern lines, dashes, scale and angle are ignored, and so are solid and gradient fills. Only part of the boundary is read. Hatches should display as the file describes: solid in their colour, or with their own pattern lines. Their boundary should show only while the hatch is selected.

Right now the reader's hatchGroup treats a HATCH like a polyline. It collects 10/20/30 and 11/21/31 pairs as points and keeps bulges from 42. At group 91 it throws away the points read so far, keeping the first one's z as o_.elevation, and it stops taking points once group 98 (seed points) sets o_.seedPoints. The finish step then just runs bulgeArcs. So the pattern definition (groups 53, 43–46, 49), the solid flag, and the gradient are all lost, and the painter can only fill with Qt::BDiagPattern. This needs real state (paths, pattern lines, dashes), which is too much to thread through the shared o_ struct. I'm moving it into a separate HatchReader member, hatch_, built on the drawing. beginEntity calls begin, readEntity passes group_ and value_ to group, and finish runs with o_.normal. hatchGroup and seedPoints go away, and the elevation comment no longer mentions the hatch.

The drawing gets hatches, hatchlines and hatchdashes tables. Both reset and the error path in processdxf must clear them. The painter hands patternfill entries to a HatchPainter, and the plain fill no longer covers them. bulgeArcs now uses a shared EachInnerArcPoint, probably so hatch arc edges can reuse it. Tests should pin down a few cases: loops each starting with a moveonly point, dashes that are sign-coded with 0 meaning a dot, SOLID and flag-1 hatches filled, and seed points not becoming boundary points.